Layer names that describe an alternation, such as 砂・シルト互層 in the standards' example BED0300.XML, are drawn as the last soil named, so that layer comes out as silt. It should be drawn as its first component (medium sand here). A related problem is a rock name that no rule covers, such as 細粒砂岩: the soil word inside it currently matches as a main word, so a rock is drawn as sand. A soil word directly followed by 岩 should be treated as part of a rock name. The rules file should be able to mark alternation words with an "alternation" role.

Right now `NameRules::Match` walks the matched tokens and keeps the last main-role word that is not directly followed by a suffix. That word decides the lithology. The rule is fine for 砂質シルト and similar names, but it gives the wrong answer for an alternation. In 砂・シルト互層 both 砂 and シルト are main words, nothing treats 互層 specially, and シルト wins because it comes last. The expected slots in the BED0300 import test currently pin kSilt for the eighth layer. I want that slot to be kMediumSand, with a comment saying why.

The same loop has a second flaw. A sediment word that sits inside a rock name still counts as a main word. For 細粒砂岩, when no rule names the whole rock, 細粒砂 matches, becomes lastMain, and the layer is drawn as sand. The code already knows that text after the last modifying word containing 岩 means rock: the fallback path searches for "岩" from lastModifyingEnd. So I'll add a shared constant for 岩 and use it in both places. In the loop, I'll skip a main token whose RF1 is a sediment when 岩 follows its end immediately. That sends the name down to the code and rock handling, where it probably belongs. The check dereferences `rule.RF1`, so I need to confirm that every main rule carries an RF1. The `substr` at `tokens[i].end` is fine as long as a token's end never runs past the string.

For alternations I could register 互層 as a suffix. It would happen to make シルト only modifying and leave 砂 as the main word. But that relies on what happens to sit right before 互層, and it mixes two meanings: a suffix marks the word before it as a modifier, while an alternation says the whole name is a sequence of components. A separate role, `RuleRole::kAlternation`, states this directly. The loop also tracks firstMain, and when the role is present the match uses it in place of lastMain. The role needs a place in `kRoleNames` and `kRoles` so the rules file can write "alternation". It also needs an entry in `RolePriority`. I'll put it after suffix and before code, which moves code to 5 and the fallback to 6. Like a suffix, an alternation word carries no lithology codes of its own. `ParseRule` should therefore reject RFe or Wea on it with the same columns it reports for a suffix, and I'll fold the two roles into one flag there.

A few edge cases need care. A main word that directly precedes a suffix is still only modifying and never becomes firstMain. A sediment word skipped because 岩 follows it counts neither as firstMain nor as lastModifying, so lastModifyingEnd does not move for it. If an alternation name yields no main word at all, mainWord is null and the fill and code/rock paths run as before. Without an alternation token, behaviour stays last-main-wins.

Outside this function, the enum in the header gains kAlternation between kSuffix and kCode. The rules data needs a 互層 entry with the new role, which I still have to add or check. Any switch over `RuleRole` elsewhere probably needs the new case too, and I should look for them.

Tests should cover these points. The BED0300 eighth layer should come out as medium sand. A name like 細粒砂岩 with no dedicated rule should not come out as sand. A plain 砂質シルト should still be silt. Parsing should reject an alternation rule that carries RFe or Wea, at the right column. It would also help to check that an alternation whose first component only modifies a suffix falls through to the next main word.